The private section of the AppendFile class has a constructor squeezed onto one overlong line, and its member comments do not line up. It should be reformatted to the project's usual line length and alignment, with no change in behaviour, so it reads cleanly and passes formatting checks.

The private constructor of AppendFile takes a native handle and a regular-file flag and initialises nativeFile and isRegular, all on one line. That line is longer than the surrounding code allows. Also, the trailing comments on nativeFile and isRegular start at different columns from the comments on lastEnd and lastChange. Nothing is wrong at runtime. The class is simply out of step with the formatter's output, so an automated format check would probably flag it, and every later edit nearby would drag in formatting noise.

I will move the member initialiser list onto its own continuation line and pad the first two comments so all four line up. I will not touch the comment wording, the member order or the default values lastEnd = -1 and lastChange = 0. The change is whitespace only, so no behaviour moves and no test needs to change. The existing AppendFile tests just have to still pass, and running the formatter afterwards should leave the file as it is.